When a big library is saved, its compressed text is held in one buffer that gets copied into a larger one each time it grows. For a few megabytes, that copying is wasteful and spikes memory. The packed text should grow without ever moving, and the save must still reach disk intact.

Right now TextPacker keeps its output in a single byte vector. When space runs short it reserves about one and a half times the capacity, so every growth step copies everything packed so far. Store::save then hands that vector to sendSave, which passes it to the library as one Json::binary under "json". I'm going to have the packer fill fixed-size blocks and start a new block whenever the current one is full. That way nothing ever gets reallocated or copied, and the packed text becomes a list of byte vectors. The store header declares sendSave, so its signature has to take the new type, and the header needs the packed_text include.

Simply reserving a larger single buffer up front doesn't work, because the final size isn't known in advance. The blocks are cut wherever zstd output happens to fill one, not on frame boundaries. So sendSave sends an array of binaries, and the library side probably needs to join them back into one stream before decompressing. A test should split a packed text at arbitrary points and still get the file written. It should also pin down the cut-short message, show that damaged bytes replace nothing, and check that a text over a megabyte gives several blocks.